The sandbox turns errno values into readable messages by calling std::strerror directly, both in the cgroup code and in the seccomp filter code. That call can hand back a shared static buffer, and the sandbox runs work on more than one thread, so a message can come out garbled or wrong. Every error message in the sandbox should be built the same way, with stable text under concurrency, and the wording and error codes should stay as they are.

The cgroup file builds error messages in two places. `find_hierarchies` concatenates "Cannot read <path>: " with `std::strerror(err)` when it fails to read the mountinfo or self file. Further down, `system_failure(err, what)` wraps the same pattern into a `CgroupFailure`. The seccomp filter's `failure` helper does the same with `std::strerror(-rc)`. The file already pulls in `<thread>`, and `std::strerror` may return a pointer into storage shared across threads, so text from a concurrent failure can end up in the wrong message. I want one formatting path for the whole sandbox. I'll route both files through the error-text helper declared in `sandbox/host_process.hpp`, and then drop `<cstring>` from each.

In the cgroup file I'll move `system_failure` up next to the other file helpers, ahead of `find_hierarchies`, and use it there in place of the hand-built string. That removes the duplicated formatting, and the function has to be declared before its first use anyway. The `CgroupFailure` keeps the same errno, and the text keeps the "what: reason" shape, so nothing downstream should notice. The seccomp side passes `-rc` because its calls report negative codes, and that sign handling stays where it is. A test should feed `find_hierarchies` a host whose mountinfo path does not exist and check that the failure carries ENOENT and a message starting with "Cannot read " plus that path. Ideally it should also check that a seccomp failure message still ends with the normal text for the negated code.